The check that decides which texts the browser link action may open, and how it rewrites them, is declared among the editor's desktop actions. It belongs beside the system-opener code whose input it prepares. It should be usable and testable there without the editor and processor, while existing callers keep working.

Today makeBrowsableAddress is declared in the desktop-actions header, next to getDesktopActions and the script-error and native-function helpers. Its definition probably sits in that header's source file. Yet its only concern is what openWithSystemOpener receives. It puts "mailto:" before a bare address with an at sign and no colon, accepts only http, https and mailto, and requires "//" and a host for the web schemes. It percent-encodes double quotes, "$", "`", "\", blanks and control characters, which the launcher would otherwise pass to a shell. I am moving its declaration into the system-opener header, which needs <optional>. Its definition goes next to openWithSystemOpener, with the authority check as a file-local helper. I am not duplicating it, and the desktop-actions header simply includes the opener header so that its callers still compile.

The old definition must go, or the link fails on a duplicate symbol. I also still need to check whether the desktop-actions header needs <optional> for anything else.

The tests should pin the behaviour across the move:
- a bare mail address gets "mailto:",
- a scheme in any letter case is accepted,
- an http address without "//" is refused,
- a bracketed IP host with and without a port works,
- an empty port or one longer than five digits is refused,
- an ASCII host character outside letters, digits and "-._~%" is refused,
- blanks and the other listed characters come out as uppercase two-digit escapes.